Formatting a plain fixed-point cell, such as one with thousands grouping and a few decimals, is slower than it needs to be. Most cells hold short decimals that take a quick path, but the text then goes through a second general step that measures and copies the digits with separators and the decimal point. I want common cells written straight into the output with no change to the text produced: same rounding, grouping, sign, separators and decimal point for every value and locale. Cell formatting is a hot loop when rendering large sheets, so this cost shows.

Today `FormatShortDecimal` catches the usual case: a magnitude below 2^31 that is exactly a decimal of at most four places, shown with at most four decimals. It scales to ten-thousandths, rounds half up with constant divisions in `PutTenThousandths`, and writes the integer and decimal digits into a `FixedDigits`. `AppendPlainFixed` always calls `FormatFixed` and then works from that `FixedDigits`. It computes the length with `IntegerLength`, grows the string, and copies the integer through `PutInteger` with separators, then the point and the decimals. So even the fast case writes its digits once into a scratch buffer, then measures them and copies them again, interleaving separators.

I want the fast case to produce numbers, not text. `ShortDecimalParts` keeps the same guard and rounding but hands back the rounded integer `whole` and the `fraction` as `uint32_t`s. `SplitTenThousandths<Decimals>` keeps the divisions by constants. `FormatFixed` then does the writing itself, and its output should stay byte-for-byte the same: integer digits at 0, `integer_end` after them, `decimals` set, and `negative = value < 0`, as before. `AppendPlainFixed` can use the parts directly. It writes right to left into a stack buffer: decimals, point, then groups of three split off with `% 1000` and `/ 1000`, each group preceded by the separator, then the leading digits and a minus sign. After that comes one append. I prefer this to reusing `FixedDigits` with a faster grouping loop, because the integer is already a number. Splitting it by thousands avoids walking the digit string and working out where the separators go.

The buffer has to be bounded. `whole` has at most ten digits, since rounding a magnitude below 2147483648 can reach at most that value. Ten digits need at most three separators. I only take the path when the thousands separator and the decimal point are each at most 8 bytes. Locales with longer strings fall through to the existing code. The worst case is then 1 sign, 10 digits, 24 separator bytes, 8 point bytes and 4 decimals, 47 bytes in all, so 64 is enough.

There are edge cases to match. When `HasDecimalPoint` is false, no point or decimals are written, just as the length formula leaves them out today. The grouping loop runs only when a separator is set. The sign follows `value < 0`, the same rule `FormatFixed` uses. Rounding that carries into a new group, like 999.9995 shown with fewer decimals, happens before the split, so grouping sees the carried value. Decimal places outside 0 to 4 still return false and take the general path.

There are other pieces to settle. `FormatFixed` and `AppendPlainFixed` need `PutDigits` with a decimal count known only at run time, `DigitCount` for the leading group, and `PutBytes` for copying the separator and point. I still need to check which of these exist and add any that don't. The comment on `IntegerLength` should name `PutInteger`, the function that really writes the integer.

A test should compare the new path with the general one across decimals 0 to 4, with and without a point and grouping. It should cover values at 999, 1000, 999999 and near 2^31, rounding carries across a group boundary, and negative values. It should also use multi-byte separators and a separator or point longer than 8 bytes, to prove the fallback gives the same text.